Operators often know the moment they want to hear, such as "Dec 3, 10:42:07", but the player has no way to jump to it. They must find the right row by eye and then drag the caret through the waveform. A "Go to date and time" command should select the row whose recording holds that moment and put the caret on it. If no row holds the moment, it should say so and change nothing. The window tests also never drive the login dialog, the Open Archive dialog or the save-as file dialog. Those paths should be covered end to end.

Today the window tests start the player from a connection-state file. They cover the segment list, the player panel, Play and Stop, the cue list, the status dialog and the saved window placement. They never pass through the interactive Connect path, where the login dialog and then the Open Archive dialog are shown in turn. They never answer a file dialog for "save cue list audio as" either. The frame's command switch has nothing for jumping to a moment, so the new command has to be built along with its tests.

The lookup itself belongs outside the UI, as a pure function over the rows. The list is not sorted by time and rows can overlap, so the rule is the first row in list order whose span holds the moment. The offset into that row is whole seconds times 1000. The end of a segment is not held, so a 59.5 s segment holds its 59th second but not its 60th, and an empty row holds nothing. I compute the difference as unsigned, and I compare it in seconds before turning it into milliseconds. That way extreme start times near INT64_MIN or a moment of INT64_MAX cannot overflow. A table-driven unit test pins each of these cases.

In the frame, the dialog is prefilled with the start of the selected entry, or of the first row if nothing is selected. After exec() returns, I search again from the document rather than trusting a row index taken earlier, because the list may have been rebuilt while the dialog was up. If no row holds the moment, the host shows an information box starting "No recording in the list holds " followed by the time in the system locale's long format. The command is enabled only when the segment list has rows. That needs a new segmentListHasRows field in the command context, filled from the view's model.

The awkward part is placing the caret. If I only select the row in the table, the list's selection handling and the panel's entry timer fire later and can put the caret back at the start. So the frame selects the entry in the list without notifying the document again. It then tells the document to select the entry, which shows it in the panel, and finally asks the panel to place the caret at the offset. The test has to wait until the panel's entry timer is no longer pending. It then checks that the selection is still the second entry and the play entry's offset is still about 4000 ms, within one pixel's worth of milliseconds. It also checks that the cursor value and the play entry's relative offset agree. A second answer before the row's start must produce exactly one box and leave the selection alone.

For the dialog-driven tests, the login and open-archive dialogs appear one after the other during a single Execute(kConnect). A single-shot timer aimed at the active modal widget cannot answer both. Instead I install an application-wide event filter that reacts to each QDialog's Show event. It answers on a zero-delay timer once the dialog's loop runs, and it records the class names so that a failure message shows what appeared. The test fills in server, user and password, picks the "Studio" archive and a date and time range, and expects 3 rows and the text "Ready (3 of 6 segments)". Each dialog must have been shown exactly once.

The save test adds two rows to the cue list with Ctrl+D and answers the file dialog through activeModalWidget. It casts to QDialog to call accept(), which QFileDialog makes protected. Right after the command it checks the "Saving to …" status text and that the frame is disabled. Once the document is idle it reopens the written file with CKestruneFileReader and expects two entries.